Serial line settings are passed around as free-form text such as "9600,N,8,1", which tests compare as raw strings. The window sources are also scattered across loose include paths. The settings should travel as a typed value, and the window code should sit under one consistent folder, so ports and callers stay in agreement.

Right now Form_Load in Form1 reads the baud code from StartupSettings and hands the port a string from settingsTextFor. Form2's selectBaudOption and Command1_Click do the same, and so does CtlSession::open. The SerialPort interface takes a QString, so every implementation that applies it has to parse it, and tests hard-code "9600,N,8,1" and "19200,N,8,1". I want setSettings to take a LineSettings value, with lineSettingsFor(baudCode) as the single mapping. Every caller then switches over. Keeping a string helper alongside would leave two sources of truth.

The interface change touches every SerialPort implementation, including the bench's NullSerial. The ported-device code is also moving into link/transport as DevicePort, and the windows move under windows/. That means Form1's own includes become full paths like windows/panel/HoldButton.h. The tests should compare the port's recorded settings against lineSettingsFor(96) and lineSettingsFor(192) rather than against literals. That no longer pins down that the 96 and 192 codes keep their current mapping.